Opening the word editor or the Hangul keyboard window builds a file dialog at once, although most runs never import or save a file. A file dialog costs more to build than the rest of the window, so start-up is slower than it needs to be. Each dialog should be built only when the user first asks for it, and it should still open where the last file came from or went.

Right now `BuildMenu` creates `OpenDialog1` together with the menu. It is a `QFileDialog` captioned "TSVから読み込み", in open mode, limited to existing files, with the tab-separated text filter and the all-files filter. `T1Click` then dereferences it. The keyboard window does the same with `SaveDialog1` in `BuildControls`. Building a `QFileDialog` is costly, so every window pays for a dialog that is probably never shown. I could call the static `getOpenFileName` helpers instead, but `services_.dialogs.ShowModal` works on a dialog object, and a dialog that stays alive remembers its directory between uses.

So I add a private accessor that creates the dialog with the same settings on first call and keeps it after that. The pointer starts as nullptr. `T1Click` goes through the accessor, and its later `OpenDialog1->selectedFiles()` is fine because the call to `OpenDialog()` has already forced creation. The builder file no longer needs `<QFileDialog>`. The handler file needs `platform/FormParts.h` for `Named`. I still need to check the header's own include or forward declaration of `QFileDialog`. A test should start the application and assert that no `QFileDialog` widget exists yet.